Every viewer waiting for a cast's next change registers and unregisters a listener each time it waits. With thousands of viewers this happens thousands of times a second, and each time it builds a std::function and inserts into and erases from a std::map under the cast's lock. That means a heap allocation and tree work on every wait. Waiting should cost no allocation, and leaving the wait should be a single constant-time step.

Today TCast::Listen takes a std::function<void()>, puts it in a std::map keyed by an incrementing LastTicket, and returns the ticket. Unlisten erases by ticket. Wake moves the map out, unlocks, and calls each function. Every wait therefore builds a closure and a map node, which is what allocates.

I'll replace the callback with a TCastListener object that the caller keeps across waits. It has a virtual Wake and a private Slot index, readable by TCast as a friend. The cast holds a vector of shared_ptr listeners. Listen records the index and pushes back. Unlisten swaps the last entry into the freed slot, fixes that entry's Slot, and pops the back.

Keeping the ticket and swapping the map for an unordered map would still allocate a node per entry, so the index has to live in the listener itself. Slot is guarded by the cast's lock. Wake must mark every woken listener NotListed before it unlocks, so that a later Unlisten returns early rather than touching an index that is now stale. The shared_ptr keeps a listener alive through a wake that is already under way.

A listener waits for one change at a time. Callers change too: the filmer attach loop and TSectionSender each hold one long-lived wait object bound to their strand instead of calling WaitForNews fresh each time.

Tests should pin down these cases:
- removing a middle entry, the last entry, and an entry that was already woken;
- Listen on a stale version waking the listener at once;
- re-listening after a wake;
- each listener being woken exactly once.